Several unit test sources, including the date parsing and date arithmetic tests, do not match the project's code formatter. Running the formatter over them rewrites a lot of lines: hand-aligned case tables, one-line `for` loops, and statements that run past the column limit. Any later edit to these files then comes with a pile of unrelated whitespace noise, and a formatting check cannot pass. I want these test files brought into the formatter's style, with no change at all to what the tests check or how they behave.

Right now the test file builds a `kDates` array of date strings, a `cases[]` table of zone names and expected hour offsets, a list of bad inputs for `ParseInternetDate`, and a few `EncodeNthWeekdayDate` checks. Much of it is laid out by hand. The `kDates` columns are padded unevenly: the "Wed, 31 Dec 1969 23:59:59 -0000" entry is two characters wider than the others, so its column drifts. Several loops put their whole body on the same line as the `for`. One `EXPECT_DOUBLE_EQ` for the last Sunday of October 2024 runs past the column limit, and so does the loop over bad inputs in `MeridiemRestAndFailures`. The formatter disagrees with all of this, and that is why every touch of the file creates churn.

The cause is only layout, not logic. The file was probably written or last formatted with different settings. The formatter's current rules do three things: they put single-statement loop bodies on their own line, align braced initializer tables into regular columns, and wrap calls that cross the limit. So the fix is to run the formatter over this file and accept its output, rather than tidy lines by hand. Hand edits would only drift again. The sibling tests for `HashLookup3`/`GetSmoothDivisor` and for the BCD helpers have the same problems, so they get the same treatment in the same pass. That keeps the test tree uniform and leaves no half-formatted files behind.

I could also fence the hand-aligned tables with formatter-off markers to keep the old look. I don't think that is worth it. The formatter's column alignment of `kDates` and of the zone `cases[]` table is at least as readable as the original, and the markers would leave regions that never get checked again. A wrapped `EXPECT_DOUBLE_EQ` or a loop body on its own line costs nothing in clarity. The neighbouring `EncodeNthWeekdayDate` checks for March and September fit within the limit and should stay on one line. That is just the formatter applying the limit line by line.

The thing I have to watch is that no token inside a literal changes. The `kDates` strings are fed both to our parser and, through the generated script, to Python's `email.utils.parsedate_tz`. Any change to them, such as collapsing the double space in "Sun Nov  6 08:49:37 1994", would change what both sides parse. The formatter does not touch string contents, but I should still confirm that each string is byte-for-byte the same. The same applies to the script fragment built in `ParsesLikePythonEmailUtils`, to the order and values of the zone cases (including "-0130 (x)" and the empty string), and to the list of bad dates.

Reflowing loops also carries a small risk around scope. Moving `script += ...` or `EXPECT_NEAR(...) << c.zone` onto its own line must not pull any following statement into the loop body. Since each body stays a single statement without braces, the meaning is unchanged. Streamed messages such as `<< c.zone` and `<< bad` must stay attached to their assertions, so failure output reads the same.

No new test is needed, because nothing about behaviour is meant to change. What matters is that the existing tests build and pass exactly as before. That means the same number of `kDates` entries, which the `ASSERT_EQ` against `std::size(kDates)` guards, and the same expectations. The formatter run over these files should then report nothing left to change, which is the real acceptance check for this work.